When no file manager is reachable, for example when the session bus address points at a socket that does not exist, "go to file in folder" should still open the containing folder rather than fail or hang. This fallback needs test coverage so it keeps working.

The existing WithoutAFileManagerOpensTheFolder test only covers the case where no file manager answers on an ordinary session. It never exercises an environment where DBUS_SESSION_BUS_ADDRESS names a bus that cannot be reached. In that case ExplorerGoTo should still return true and hand the parent folder to the opener. The likely failure is that connecting to the bus errors out, and that error is probably treated as a hard failure instead of "no file manager". ExplorerGoTo may need a look so that a bus it cannot connect to falls through to the folder-opening path.

For the test I keep the current scenario in its own scope and add a second scope. That scope sets the variable with testing_support::EnvGuard to a path under /nonexistent, creates a fresh FakePath, and checks that "/tmp/video.mp4" opens "/tmp/". The scopes matter. Each FakePath and the guard are destroyed at the end of their block, so the environment is restored and the fakes do not overlap. This pins down both the return value and the exact folder string, including the trailing slash.